In the cycle plan editor, a seconds cell treats bad entries inconsistently. Typing 0 or clearing the cell leaves that text on screen while the cell silently keeps its old seconds. Letters, signs or numbers too large for the field quietly put the old value back. In neither case is the operator told anything. The wanted behaviour is one rule: only a count from 1 to 2147483647 is taken. Anything else, whether committed with Enter or by saving, is refused with a message giving the range. The cell keeps its old seconds, and the entry stays open to be typed over. Saving must not go ahead past an entry that was refused.

Today ParseSecondsEntry returns a SecondsEntry with three actions. Store carries the value for digits from 1 up to the int32 maximum. Keep covers a value that accumulates to zero, which includes "0", "000" and the empty text. Restore covers anything that fails fstr_isdigit or overflows the bound. OnSecondsCommitted switches on these actions. Keep leaves the typed text displayed even though the cell's seconds are unchanged, which is misleading. Restore puts the number back without a word.

Since both non-store cases now end the same way, the three-way struct is more than the rule needs. I'll make the function return std::optional<int32_t>. I'll also add kMinCycleSeconds and kMaxCycleSeconds so the parser and the dialog's range message share one pair of bounds. The parser keeps its digit check and its int64 accumulation with the early overflow exit, and anything below the minimum becomes nullopt.

In the dialog, a refused entry restores the cell's seconds text and calls ui::inform with RangeMessage from field_check.h. It then reopens the editor on the typed text. Both steps are skipped when the dialog is hidden or Cancel has focus, so leaving the dialog doesn't trap the operator. OnBnClickedSave first calls FinishEdit and returns if the list is still editing, so a pending bad entry blocks the save.

The unit test should pin down the accepted values "12", "1", "007" and "2147483647", and check that every other case yields nullopt. Those cases include "0", "", signs, spaces, trailing letters, 2147483648 and very long digit strings. The editor test should check the told message, that the focused editor still holds the typed text, and that the cell stays at 12 after both Enter and Save.